The scanner takes its device's folder name from the device record and changes into it under the configuration folder without checking it. A name such as "../OUT" leads outside that folder, so configuration is read, and saved values are written, somewhere else. At start the scanner should refuse such a name, even when the folder it names exists. It should report "CAN'T ACCESS CONFIG DIR" with EACCES and leave scanner_attached at 0.

Right now EnterDeviceFolder copies device.folder_name into a null-terminated buffer. It changes into the KSM_CURRENT_CONFIG folder and then into that name. If either change fails, it sets the error from errno and calls FailStart(kAccessConfigDirFailed). Any name that resolves is accepted, including one that climbs out with "..", so the saved-value files end up outside the configuration folder. I mean to check the name first with a helper, UsableAsDeviceFolderName. If the name leads out, I set EACCES and fail through the same kAccessConfigDirFailed path, so the operator sees the familiar message. The platform ChangeDirectory wrapper handles the error number, which replaces the direct chdir calls and FailFromErrno. What the helper accepts still needs deciding. Rejecting ".." parts and absolute names is the obvious rule. Empty names are probably left to the existing chdir failure.

The test should pin down the exit code 13, the message "CAN'T ACCESS CONFIG DIR -0013" and scanner_attached staying 0. The name must point at a folder that really exists, so the refusal comes from the check and not from a missing folder. The missing-folder test should also confirm scanner_attached stays 0.